The benchmark that drives audio through the full processing path reports paints per second for the scope views, waterfall views and main window widgets. It does not report how many audio blocks arrive or how often the event loop wakes up. Without those two rates we cannot tell whether the GUI thread is being woken once per block, or more often than needed. The report should show both rates alongside the paint counts.

Right now the benchmark watches widgets in the main window with mainPaints, plus the scope and waterfall views. At the end it prints their paint counts divided by wall, the wall time of the path run. That tells me how much painting happens, but not how much waking the GUI thread does to get there, and not how that compares with the rate at which capture delivers data. I want two more counters. One counts each time the event loop goes to sleep. I can get that from QAbstractEventDispatcher::instance()'s aboutToBlock signal, since each sleep matches one wake-up. The other counts AudioCapture::blockReady emissions on capture. Connecting to signals keeps the production code untouched. Hooking an event filter instead would count events, not wake-ups.

Both counters are plain longs captured by reference in lambdas. That is fine as long as the signals are emitted on the main thread. blockReady probably is, but that still needs a look, because otherwise the lambda runs directly on the emitting thread and the count races. I fold the new rates into the existing per-second summary line, ahead of the paint figures, so the output stays one line. I also add the dispatcher include.